The folder-list commit that keeps track of which record is shown only exists inside the browser. Other code that changes the stored folders also needs to keep a record in view across the change. This should be a plain catalogue operation, with the browser's behaviour unchanged.

Today Browser::Commit does the whole job itself. It copies store_ and runs UpdateFolders with a change wrapper that first calls Follow on the freshly read store, at Find of the shown_ key (the same-ranked record of that path in the file as read). It then moves the result into store_. On success it takes Followed(); on failure it falls back to Find. An index equal to size() means the record is gone, so it resets shown_ and calls Start(false); otherwise it re-keys shown_ and refreshes userTagLine_. Only the tag line and the restart belong to the browser. The key-following logic does not, so I am moving it next to UpdateFolders. It will take the store and an optional key by reference, and leave the key empty when the record is gone. The store is replaced whatever the status, as it is now. I considered returning an index instead, but callers would then have to re-key, which is the part worth sharing.

Commit then reduces to four steps. It remembers whether anything was shown, calls the new function, sets userTagLine_ from Find when a key remains, and calls Start(false) if a key existed before but is now empty. The header needs <optional> and a comment describing the contract. Tests should cover several cases. A record whose rank shifts in the file should end up keyed to what it became. A record that the change deletes should leave no key. A failed change should re-find by the old key. An absent key should stay absent and not be followed.